Many common file errors, such as a name that is too long, a file in use by another program, too many open files or a device I/O error, still show the system's own wording instead of Japanese. A file that changes while it is being read is silently truncated or mixed. It should fail with a clear message instead.

Today FileFailure stops at TooLarge and Other. GenericFileFailure and the Windows SystemFileFailure send every other code to Other, so the message falls back to the system's text. The enum needs more cases, each with its Japanese text in FileFailureText. Each platform's mapping also has to cover them. Some have no errc counterpart: invalid names come only from the Windows mapping.

The read problem is real. FileReader::Read returns 0 when the file ends early, and ReadFileBytes breaks on that and resizes to what it got. A file that grows or is rewritten in place is never noticed. I will record the size and modification time at open. They are compared once, when the last piece arrives, so a caller that stops at Size() is still covered. A read that returns 0 early throws. Size alone would miss a same-size rewrite. Tests should pin down a shrunk file, a grown file, and a same-size rewrite with a new mtime, all raising the new failure.